The input handling code and its tests do not match the project's formatting rules. Assignment blocks are aligned by hand in some places and not in others. Short case labels and one-line functions are sometimes split across lines and sometimes not. The header's accessors are padded by hand. Running the project formatter over these files would therefore rewrite them, so unrelated edits pick up noisy whitespace churn. Bring the input manager source, its header and its test fixture in line with the formatter's output, with no change in behaviour.

Today the input manager is formatted by hand. In the finger-down handler the `touch.*` assignments are aligned among themselves but not with the `TouchPoint& touch =` declaration above them. The `mouseX`/`mouseY` pair is not aligned with anything. The quit and default cases are each spread over several lines, `init()` uses three lines for a single statement, and in `endFrame()` the iterator reassignment is not aligned with the `pressed`/`released` lines just above it. The header pads its one-line accessors so the braces line up, and it packs `getMousePosition` onto one line with two statements. The test helpers `key`, `button` and `finger` leave their assignments unaligned. The probable cause is that these files were written and touched up by hand and never run through the formatter configuration.

I will run the formatter over the whole of each file rather than fix things piecemeal. That way, running it again later is a no-op, and reviewers of future changes see only real edits. The configuration aligns consecutive assignments, keeps short case labels and short functions on one line, and does not pad accessor bodies. I will accept its output even where it looks odd. The main case is in the mouse-button handler: the ternary assignment to `mouseWentDown`/`mouseWentUp` sits directly above `mouseX` and `mouseY`, so the formatter treats the three as one run and pushes their `=` far to the right. I could avoid that with a blank line or a formatter-off region. A blank line would be a stylistic choice of mine layered on top, and a suppression comment would cut against the purpose, so I will leave the formatter's result as it is.

Nothing semantic should move. The switch cases, `break` placement, the erase-or-advance loop in `endFrame()` and the accessor return values all stay the same. Only whitespace and line breaks change. In the test fixture, the `InputManager input` member and the motion event setup get the same alignment treatment. Any other files under the same formatter rules probably deserve a look too, but that is separate work.

No new test is needed, because there is no new behaviour to pin down. The existing input manager tests, such as the left-button-only case and the finger and key helpers, should pass unchanged, and that is the check that the reformat altered nothing. I will also rerun the formatter to confirm it leaves these files untouched.